Several source files do not follow the project's formatting style. Signatures wrap at a narrower width than the rest of the code, template heads sit on their own lines, one long condition runs past the limit, and trailing comments are padded into columns. The code should match the style so formatting checks pass and later diffs show only real edits.

In this file the `TPRaster` constructor's parameter list breaks before `FatalStop& fatal`, although the whole signature fits on one line. The `AddCommand` definition puts `template <std::size_t N>` on a line of its own. Other files do the same with `Run`, the declaration of `AddCommand` and `Send`. `TPHeatProtect::Measure` has an if-with-initializer that runs too long, and the `kPairs`…`kPosition16` constants line up their comments with extra spaces. None of this is a defect in behaviour. It is drift from the formatting the project otherwise follows, probably what its formatter would produce.

I will reformat these spots to that style rather than hand-pick a new convention. Short template heads go onto the declaration line, lines that fit are joined, the overlong condition is split before `rc != RC_OK`, and trailing comments get a single space. Nothing semantic may change. The tokens stay the same, so the build should be unaffected. What to pin down is that everything still compiles and that a formatter check over the touched files reports no differences.